When every connection slot is taken, a new connection may only take the slot of one that has no request under way. A client that sends its body slower than the configured minimum rate therefore holds its slot for as long as the read time-out allows, and can starve new clients. Such a connection should give way just like an idle one. A connection whose body keeps the rate, or whose request is being handled or answered, should keep its slot.

Today each connection sets mayGiveWay on its own thread. It is true while the connection waits for a request and false once a request is under way. TakeOldestIdle walks the slots from the oldest and takes the first flag it can exchange. In Session, GiveWay refuses as soon as the request line is in. So a connection slowly trickling its body counts as busy, even though the body rate check would already call it too slow. The same is true of one still sending its head.

I want "may give way" to mean "not being served". That covers the handshake, waiting for a request, sending the head, and a body that is behind the minimum rate. A body that keeps the rate must not be asked on every admission, because each ask would cost an exchange and a refusal. Instead I add an atomic givesWayFrom on the slot, in steady-clock ticks: the earliest moment the body could fall behind, as far as the connection last looked. TakeOldestIdle reads the clock once and skips slots whose givesWayFrom lies in the future. When GiveWay refuses a body that is keeping pace, it pushes givesWayFrom forward to that body's next possible falling-behind time. It starts at the clock's minimum, so ordinary idle connections are unaffected. The comments on GiveWay, mayGiveWay and TakeOldestIdle need to say this.

The session side needs a rate-paced body deadline, with a grace period plus the time the received bytes allow at the minimum rate. The deadline moves on as bytes arrive. The test should fill every slot with an idle connection, a partial head, a connection idle after its answer, a slow body, a paced body and a held handler. It should check that the slots are taken in order, that the paced and held ones stay, and that a new connection is closed once only those remain.